Writing a UFF dataset or an ORVA file currently requires every caller to build a `Tables` object at runtime and pass it down through each export call. That includes the exporter, the writers and the fuzz harness. The lookup data never changes between runs, so this is plumbing with no benefit. It also lets a caller pass tables that were never properly built. The export entry points should need only the measurement, the DOF lines, the settings and the message sink. The bytes written must stay exactly as they are now.

Today `AppendUffDataset`, `PrepareUffDataset` and `UffWriter::WriteUffDataset` all take a `const Tables&`. They use it in two places. The first is the function-type field of the DOF line, which they get from `FindCodeIndex(tables.UffFunctionMap, h.FunctionType, 5) + 1`. The second is the numerator and denominator data-type fields, which `DataTypeOf` fills by indexing `tables.UffDataTypeMap` with the channel's `UnitIndex`. When the index is negative or past the end of the map, `DataTypeOf` returns the string "0". Beyond that, the tables reference is only forwarded to `FillFunctionRecords` and `ReportFillProblem`. The ORVA path and `FileExporter` thread the same argument through as well.

The maps are fixed data, so I want them available as compile-time constants that the code reads directly. That lets me drop the parameter everywhere. The alternative would be to keep `Tables` and hold one shared instance inside the writer. That still leaves someone responsible for building the object and keeps the parameter meaningful, which is what I am trying to remove.

With the data-type map read directly, `DataTypeOf` can return an `int`, and its fallback becomes 0 instead of "0". I need to confirm that `Line::PutRight` right-aligns an integer into the 10-wide field exactly as it did the string, so the numerator and denominator lines do not change. For the function type, I want a small `constexpr` helper in the header, documented as "one past the code's first position; 1 for a code found nowhere". The hard-coded 5 passed to `FindCodeIndex` should become a bound derived from the map's size, `size() - 1`. I need to check that this gives the same value for the current map, so that known codes and unknown codes both map as before. Probably they do, but the fallback case is where a mismatch would show. I also need to check that `FindCodeIndex` can be evaluated in a constant expression, since the header will start including export/format.h to use it. Both fallbacks stay: an out-of-range `UnitIndex` on either channel still yields 0.

Several things outside this file have to follow. `FillFunctionRecords` and `ReportFillProblem` lose their tables parameter. `PrepareOrvaFile` and `WriteOrvaFile` drop it too, along with `FileExporter::Export` and `FileExporter::Prepare`. Whatever calls the exporter still needs a look so that it stops building tables just for export. The fuzz harness no longer needs its static `BuildTables()` call. It also has to pick up the direction-letter table under its new name, `DirectionLetters` instead of `kDirectionLetters`.

A test should pin the bytes of the DOF line's function-type field for every code in the function map. It should also cover one code that appears nowhere in the map and so must give 1. For the data-type fields, it should cover every valid unit index plus a negative and a too-large `UnitIndex`, each of which must give 0 right-aligned in the 10-wide field. A whole-dataset comparison against output produced before the change would catch any formatting drift. The fuzz harness already checks the UFF text structure through `AppendUffDataset` and should keep passing without any tables object.